The character-limited cut of HTTP response bodies for the log exists twice. It is a file-local helper in the short-locate call and again in the order pre-check printer. Both copies must stay in step, and neither is tested. There should be one shared way to take "the first N characters" of text that keeps valid UTF-8 valid. It belongs with the other UTF-8 text utilities, and its behaviour on odd input should be pinned down by tests.

Right now `short_locate_call` masks secrets in the response body and then cuts it to 500 characters with an anonymous-namespace `first_chars`. The order pre-check printer has an identical copy. The helper steps over one lead byte and then any continuation bytes (top bits 10), so the cut never falls inside a valid sequence. On invalid input it cuts at roughly a byte count. This is general text handling, so I am moving it into the UTF-8 module beside `utf8_char_count` as `utf8_prefix`. Both callers include that header and drop their local copies. I am not folding it into `to_valid_utf8`, because the log line must not rewrite bytes. Masking still happens before the cut in both places.

The tests should cover a cut shorter than the text, a cut longer than it, and n of zero. They should check that multi-byte characters stay whole and that a cut lands just before a multi-byte character. They should also pin the odd cases. Leading stray continuation bytes stick to the first "character", and 0xFF bytes each count as one. For every case, a valid input must give a valid prefix.